Delete removes the selected application from the terminal the moment it is pressed. There is no confirmation, and nothing tells the operator which parameter files go with it, even when "Delete files" is not ticked. Serial numbers have a similar gap: when the next one would repeat a number already given, either because its trailing digits rolled over or because it has no digits to count up, nobody is told. Delete should ask first, naming the application and its parameter files. A repeating serial number should be reported in plain words.

The dialog code needs two pieces of text it can show without building them inline. The first is the question Delete asks, built from the AppDirectory and the chosen list line. The second is the warning about the next serial numbers after a job. I keep both as plain string functions next to the other job helpers so they can be tested without a window. That needs application_job.h for SerialIncrementRepeats and IncrementSerialText, and the header needs app_directory.h for AppDirectory.

For the question I take the name from listLines with TrimTrailingSpaces, then map the line through listEntries to the appInfoRecord and its AppNumber(). I list each file in fileEntries whose Owner() matches that slot and whose Type() is above 3, since types 0 to 3 are programs, fonts and the like. The text says these files go whether or not "Delete files" is ticked, because that is what deletion does to them. A damaged entry whose name contains kErrorAppMarker gets its slot read from its text only at deletion time, so I can't list its files reliably. For that case I only say its parameter files go with it. When no files match, the question says so instead of ending with an empty list.

For the serial warning I check sent1 and sent2 separately and write one line for each that repeats. If IncrementSerialText returns the same text, there were no digits to count up. Otherwise the digits rolled over, and the message shows the next value. When neither repeats the result is empty, so the caller can skip showing anything. The window also has to show the question as a Yes/No box. Tests that delete must answer Yes. A test should also check that declining deletes nothing and that no answer is picked for the operator by default.